When a data break point is set, the engine switches to the watched instruction steps, and those steps note every operand read and write, and the hardware store to PSW, even when the break points only watch one kind of access. A break point on writes therefore still pays for noting every read, and a read-only break point pays for the PSW store. The wanted outcome is a free run whose cost depends on the kinds of access actually watched, and whose reported events and instruction addresses do not change.

Today ChooseSteps indexes kStepTables[hardwareSerial_][xramPaging_][dataWatch_ != nullptr], so there is one watched table per serial/paging combination. The Watched path of ExecuteStep calls NoteAccesses for reads and writes alike, then always calls NoteHardwareStore for PSW. The DataWatch knows which kinds its break points cover, because WatchInternal and WatchRange receive an access mask. The step tables never learn that mask, so a write-only watch goes through read noting on every instruction.

I'll make the third index a watch-kind value: 0 none, 1 reads, 2 writes, 3 both. The array grows to [2][2][4]. StepTable takes a std::uint8_t Watch and passes Watch != 0 as Watched and Watch itself as the new WatchKinds template argument of ExecuteStep. kOpcodes has to be declared before the table definitions use it. I'm using compile-time tables because testing the kinds at run time inside every step would put a branch back into exactly the hot path this tries to trim. Sixteen tables of 256 function pointers is an acceptable size. The index assumes that kWatchRead is 1 and kWatchWrite is 2, and that they agree with kOperandRead and kOperandWrite. I need to check that against the headers. The PSW hardware store should only be noted when writes are watched.

DataWatch needs anyRead_ and anyWrite_, set in WatchInternal and WatchRange and cleared in Clear, plus a WatchedKinds accessor. ChooseSteps uses that accessor. I still need to confirm that ChooseSteps runs again whenever the watch gains a new break point, and not only in SetDataWatch. If it doesn't, a table chosen earlier would miss the new kind of access.

While I'm here, the event PC handling gets simpler. Instead of EndInstruction taking pc and filling eventPc_ after the fact, BeginInstruction records pc_ before the step. Record then copies it into eventPc_ on the first event. EndInstruction keeps only the comparison of the tracked timer registers.

Tests should check that a write-only break point still fires on operand writes and on a PSW change, and that a read-only one fires on reads. The event PC must still be the address of the instruction that caused the event, including events raised during interrupt entry. The benchmark gains a third case, reads of I:0F0H.